When a query result loses its remaining rows partway through, the grid keeps the rows already read and treats them as the whole result. This happens when the connection drops, the engine errors, or the user stops the read. Going to the last row or asking for the record count then reports only those rows as if complete. Printing, both exports, the chart and the value filters also work on just that first chunk, so a print comes out a few pages long and the files hold only a couple of hundred rows. The result should stay known as incomplete until it is read again from the start. Last row and count should say so again, and consumers should be able to refuse to work on it.

Today `TRowPass::Read` runs the holder's read and handles a user stop. Inside a pass it marks the pass to let go and rethrows. Outside a pass it tells the user through `UserStatementWait()->Incomplete()` and keeps what it read. Any other error only sets `letGo_` inside a pass and otherwise just goes on. Nothing remembers that the rows held are not the whole result. So `last()` and `recordCount()` in the client dataset cursor simply call `readAll()` and report the size of `order`, and callers have no way to ask whether the result is cut.

I want the pass to remember the loss with an `incomplete_` flag. The deciding fact is whether `rest` is gone, not which exception arrived. A stop or error that leaves the source alive can still be read on, so it is not a loss. That is why `Read` takes `rest`: it cuts only when `!rest`, for a stop outside a pass and also for other errors, which still rethrow. `End` has the same hole. When it lets go and there is no reopen, `rest` becomes null and the rows after those kept are gone for good, so it cuts there too. Telling the user once at the cut is not enough. `Last` and `RecordCount` land on an end that is only the end of the rows read, so they should go through a read-to-end helper that tells the user again. It must capture the flag before `readAll()` runs, so a cut happening during that read is not told twice. The cursor exposes `incomplete()` so printing, exports, the chart and filters can refuse. The holder clears the flag through `ReadAnew` when it reloads from the first row, and that part sits in the holder code.

A test should pin this down on PostgreSQL, in both the editor and the runner. It should kill the reading backend after the first packet. Then it should check that the loss is told, that last row and count report incompleteness again, and that print, exports, chart and filters decline rather than emit a partial result.